The song-file tool hard-codes the song layout numbers (1048-byte header, 4-byte records, 1000 records read per track) that the library already defines internally. If the layout changes, the tool silently drifts from the library. These numbers should come from one public source shared by both.

Today this file keeps its own HEADER_BYTES of 1048, RECORD_BYTES of 4 and RECORDS_READ of 1000, with a comment describing the layout. Only TRACKS is already taken from the public TAMSEL_TRACK_COUNT. The core layout header has its own SONG_HEADER_SIZE and RECORD_SIZE, and the core its own TRACK_CAPACITY. Nothing ties this file's copies to those, so a change in one place is not caught in the other. The fix is to publish the three numbers in the public C header next to TAMSEL_TRACK_COUNT and have this file use them, the same way TRACKS already does. The layout comment then belongs with those public defines rather than here.

I could expose the core constants directly, but the core keeps them as plain numbers for its tools. So I mirror the existing TRACK_COUNT pattern and add static_asserts in the core that its values equal the public ones. That makes any drift a compile error. The standard-input loader that computes the header size through song_file_size on an empty info can use the header define directly. The public docs that say "1048-byte" and "first 1000" should refer to the names instead. A test should check that song_file_size and song_bytes_read give the same results as before.